A hosts file with a NUL byte partway through is read inconsistently. Content after the first NUL should count as absent: not parsed into entries, not kept in memory, and not used to size reservations. That way a file padded with junk after a NUL cannot swell memory use.

Today AdoptHostsText takes ownership of the whole string and keeps it as the backing text for rows. AppendHostsText runs EstimateEntries over the full view before reserving. So when a NUL hides megabytes of entries, those bytes are probably estimated and reserved for, and they are held in the adopted text even if no row points into them. I want both paths to treat the first NUL as the end of the text. In AppendHostsText that means cutting the view before estimating. In AdoptHostsText it means resizing the string at the NUL. Resizing alone keeps the old capacity, so I'll shrink_to_fit when the capacity is well over the new size (more than twice it plus 4096). That frees the tail without reallocating for a small trim. The cut has to come before the UINT32_MAX check and the HasEntry check, so both see only the real text.

The test should build a short entry, then a NUL, then 200000 hidden lines, and adopt it. It should check that exactly one row exists, that TextBytes is 10, and that MemoryBytes stays under 64 KiB. That pins down the counting, the keeping and the reserving.